The LWD windows should show icons that come from the logging module's own resources. The LAS file dialog's curve table should mark which way values flow, into the program from the file or out to it, and should mark the fixed leading rows. These icons, and the main window's own icon, must load no matter which window opens first.

Right now the LwdMainWindow constructor sets its window icon from ":/icons/lwd_main.png" and assumes that resource is already registered. I'm adding direction and key icons to the LasFileDialog curve table, and that dialog can be opened from the main window, from PlotterWindow, or on its own. The logging resources are probably compiled into a library, so they need explicit registration before any of them resolve. Doing that once in the application's main would not cover tests or other hosts that build these windows directly. So each entry point calls one shared initializer from the LwdIcons header. In LwdMainWindow that call goes first, before setWindowIcon.

The initializer runs from several constructors, so I need to check that repeated calls do no harm. A test should build the dialog and the main window with nothing set up beforehand, then check that the icons really have available sizes. QIcon does not return null for a missing file, so checking only for null would not catch a failure.